`read_line_chunks` misbehaves at the edges of its size arguments. With a chunk size under four bytes, a multi-byte UTF-8 character cut at a chunk boundary can fill or overflow the next chunk, so reads stall or chunks come out larger than asked. Passing `SIZE_MAX` as the line bound, to mean "no limit", ends the line early. Any chunk size and an unbounded line should both read correctly, and the header should say so.

Today the room for each read is the smallest of the buffer size, `max_bytes - total + 1` and `chunk_bytes - chunks.back().size()`. When a chunk fills up, an incomplete trailing character moves into the next chunk, and that can be up to three bytes. If `chunk_bytes` is 1, 2 or 3, the new chunk may already be at or past its limit. At the limit, room is zero. Past it, the subtraction wraps around to a huge value. With `max_bytes == SIZE_MAX` and nothing read yet, `max_bytes - total + 1` wraps to zero. A zero-byte `recv` returns 0, which the loop probably takes as end of stream, so the line comes back cut short with no error.

I'll raise `chunk_bytes` to a floor of four bytes at the top. Then a carried tail always leaves room to read into. I prefer this to rejecting small sizes, because callers only want an upper bound. At `SIZE_MAX` I skip the "+1". That extra byte only exists to detect an overlong line, and a bound that large can't be exceeded. As a backstop, a room of zero returns `EINVAL` instead of reading nothing. The header comment gets the floor, the `SIZE_MAX` meaning, and "chunks" instead of "pieces". A test should read a line mixing one- to four-byte characters with chunk sizes 1 to 5, once under `kMaxLineBytes` and once under `SIZE_MAX`. It should check that every chunk is non-empty, valid UTF-8 and no larger than the clamped size, that the chunks join to the line, and that the text after the line is still left for the next read.